Two benchmark programs each carry their own copy of the walk that reads a window's accessibility tree the way a listening client does, and the copies have drifted: one reads each interface's name and one does not. The benchmarks should share one walk so both measure the same client behaviour.

Right now the tree-read benchmark has a local `lesen` that visits every interface below the window. It adds the length of each name to `bench::sink`, stops at depth 64 and returns the count. The folder-search benchmark has its own `zugangLesen` with the same recursion and limit, but it never asks for the name. So "a client has read the window" means less in one program than in the other. Each program also defines its own drive stub, and those are moving into a shared `EinLaufwerk` header.

I will put one walk into the shared bench helpers, next to `ordnerBaum` and `zugangAktiv`. The header only needs a forward declaration of `QAccessibleInterface` and a one-argument `zugangLesen(i)`. The depth-carrying recursion stays in an anonymous namespace, so the header never exposes the depth or a default argument. I keep the name read and the `sink` update, since reading names is what a real client does. I also keep the null check and the depth limit above 64, which keeps a child that returns null, or a very deep or looping tree, from running away. Both programs then call `bench::zugangLesen`. The folder search's accessibility step now also reads names, so its numbers may shift a little. A check should confirm that the shared walk returns the same interface count the old local `lesen` gave for the same window.